Two routines, get_cfg_try_from_cur and is_cfg_chg, each read the port's running speed/FEC/mode with get_cur_cfg and carry their own copy of the same failure report and early return. I want that read-back and its error handling written once, so the two callers cannot drift apart. The log must stay useful: it should keep the same wording and still name the calling function and its line. Both callers must still return 1 on failure.

Today both functions call get_cur_cfg into local speed, fec and mode variables. On a nonzero result each reports "get_cur_cfg error, phyport %u, ret %u" through SPM_ERR and returns 1. Only the variable names differ. Other getters and the serdes maintenance entry points are getting the same treatment: a repeated check-and-report block becomes one small helper. I'll use that shape here too, a file-local helper in an anonymous namespace that returns bool, so each caller shrinks to a single if.

The catch is the report's location. If the helper used SPM_ERR or __func__ inside itself, every message would name the helper, not the caller. So I pass __func__ and __LINE__ in, as state_get already does, and print with printf in the "spm: [ERROR] [%s][%d]" form. That form is probably what SPM_ERR produces, but I still need to check its expansion to be sure the text stays the same. The line number will now be the call site's line. I keep the return code cast to uint32_t so %u prints it as before. Both callers keep returning 1 on failure, so get_cfg_try_from_cur still falls back to bit 0 and is_cfg_chg still reports a change. A test should force get_cur_cfg to fail and check three things: both functions return 1, the message names the right caller, and the success paths are unchanged.